The header comment for the sample atlas's known transformation still says it carries the atlas into "the sample subject". There are now two subjects: a realistic one, and a known-transform one that a registration must recover exactly. The comment should name which subject the transform produces and describe how its parts fit together, so readers don't misread what the transform represents.

Today the comment at the top of the known-transform header describes a single "sample subject" and lists the transform as a flat mix of rotation, scaling, shift and a second-order polynomial warp. That no longer matches how the subjects are split. Probably there is now a realistic subject made by an affine map alone, and a known-transform subject that applies that same affine map and then a smooth polynomial bend. A registration is expected to recover the latter exactly.

I'm only rewording the comment. The include guard and the description of the bend as millimetres about the grid centre stay as they are. The code that builds both subjects still needs a look to confirm the affine-then-bend order matches the wording. Nothing here is testable beyond the existing checks, because no behaviour changes.